Every format reader in the TManage object configures its codec by hand and copies the results back field by field. Each reader does this a little differently, so settings drift. For example, PSD gets KeepICCProfile but TIFF metadata does not. The settings and the results should come from one place, so every reader treats the object the same way.

Right now ReadPsd, ReadTiff and ReadJpeg each set XMPPriority, KeepICCProfile, Exif.ConvertUTF8, ImageNumber or SetPerformance themselves. Each then assigns FFileInfo, FExif, FXMP, FICCProfile, FDPI/FYDPI, FWasCMYK and the format-specific fields one by one. The TnvBitmapFile side is getting a shared reading description as well, with SettingsOf, TakeResolution and TakeRecords. So I want the object to expose two matching declarations next to the codec externs. ReadingSettings builds the settings from the object's own fields. UseLZW stays out because no reader takes it. TakeReadResult moves a found result back into the object, including the TIFF compression, the JPEG coding and the carried segments, which are moved out.

A record the format does not carry must stay as the reader left it, which is empty, not as stale object state. The metadata-only reads clear keepICCProfile after building the settings. Tests should pin down that JPEG carried segments still arrive, that the TIFF compression type is set, and that PSD still yields the ICC profile and WasCMYK.